Actions whose first operand is a collection only work from the operand bar, where they are applied member by member. Replaying commands, or applying a recorded action through the command list, does not treat a collection the same way. Depending on the kind of action, a collection should be handled as that kind says, and identically whether the action comes from the operand bar or from a replayed command. Otherwise a construction saved and rerun gives different figures than the one built interactively.

Today HauptF has FiguratAktionSingle, which names the figure NeuG defines, tests operand types for kind K, calls the operation and records the command on success. FiguratAktion in Sammlungen.cpp handles a collection member by member through AufMitglieder, naming each result NeuG|member. Gefunden sits in the private commands section. So the collection handling lives only on the operand bar path, and the command-execution path probably calls the single-figure code directly.

I want one routine, AufSammlung, that takes the kind's description (a Befehlsart, forward-declared here) plus NeuG, the collection name and the other operands, and decides what the kind does with a collection. Both roads call it. To let it apply actions without recording each one, I split out Anwenden from FiguratAktionSingle. It returns whether the action succeeded and takes its fields by reference, so the collection code and the hint can set what ends up recorded. Gefunden moves to the section alongside these so the Aktion and Sammlungen code share it. A static Elementname recognises names containing "|" as results of collection actions, which matters when deciding whether an operand is itself a member result.

Elsewhere, Aktion.cpp must implement Anwenden and have FiguratAktionSingle use it, Sammlungen.cpp must implement AufSammlung and route FiguratAktion through it, and the command runner must call it too. A test should build a collection, apply an action from the operand bar, then replay the command list and check that the same NeuG|member figures appear. It should also check that a failed member application records nothing.